A till sale that keeps its prices as entered, because an untaxed percent discount sits under a taxed line, bills no tax. When neither QuickBooks nor the program holds an untaxing code with an ID, reopening that paid sale in the editor does not show it as the till took it, and saving it unchanged alters it. It should open as taken and save unchanged.

In posTotals, when a sale is kept as priced, the else branch marks the header as customerExempt so that computeHeaderTotals bills no tax. That flag describes the customer rather than the sale. The editor probably needs a non-taxable sales tax code to show or store an exemption, so when every untaxing code has an empty ListID, it likely recomputes tax on opening and the sale drifts from what the till charged. The header already carries calcTax, so I will clear that instead. The sale is then stored as "don't calculate tax", and the editor computes nothing when it opens. I will only do this when taxable is not zero. If nothing is taxable, there is no tax to suppress, and the header keeps its usual setting.

The test adds a "Staff Off" percent discount under the Non code and blanks the ListID of the untaxed codes. It then rings two Lamps, Staff Off and Installation. It expects zero tax and a total of 80.98. Finally it checks that a payment of 100 is paid and agreed.